Choosing "&Close all" from the File menu does not reliably end the monitor when one open window cannot store its contents file, for example when a folder sits where the display window's text file should be. The program should report the failed store once in a message box. Once that box is answered, it should still finish ending normally with exit code 0, and it should still write the window list and the other project files. Users should not be stuck with a program that will not quit.

Today the ending sequence triggered by the Close all action (Beenden1) goes through each working window and asks it to store its file. When the display window's store fails, it probably reports the error and then vetoes or stalls the close. The main window stays open, or reports repeat. I want the ending to be unconditional. A failed store is reported, but it does not cancel the run, and the remaining stores (zorl_mon.prj, complist.txt, the other windows' files) still happen. A changed additional variable list is not saved at that point either.

The unit-level test in the project tests already drives Beenden1 with a watchdog and counts dialog texts. That test does not cover the real process, its exit code, or whether a real modal box blocks shutdown. So I am adding an end-to-end test that launches ZORL_MON_PATH, opens a display window through the File menu, and replaces anzeige1.txt with a directory. It then presses alt+f, c. The loop polls waitForFinished in 300 ms steps against a 15-second deadline. Each time a visible window named exactly zorl_mon shows up, it focuses that window and presses Return, and it counts the reports.

The test should pin down several things. The process must end with NormalExit and code 0. Exactly one report must appear, so an error box that keeps coming back counts as a failure. complist.txt must still begin with "#anzeige1;display window1\r\n", which shows the window list was stored despite the failure. The assertion message includes the report count so a hang is easy to diagnose.